A batch procedure run through the print job can't reach what it needs. It can't read the dialog options the job was configured with (Color, Form M, the destination), and it can't find the reports folder where its text files sit. When one of its documents (content that is not a report) isn't installed, there is no way to list it in the job's end-of-run missing-content message alongside the missing reports.

Right now PrintJob::configure checks the options and pushes them into the global request, the dialog state and the engine. The job keeps no copy, so a procedure called from dispatch has nothing to read them from. reportsFolder sits in an anonymous namespace in this file, which means it is private to the job's own code, even though batch procedures need the same path with its closing slash to name the text files they read. In dispatch, the missing list comes only from m_engine.missingContent(), which is filled while setGatherMissing is on. A document a batch can't find never goes through the engine, so nobody hears about it.

I'll store the options in a member at the point configure accepts them, after the copies check, so a rejected configure leaves no options stored. I'll expose them read-only, and make reportsFolder a public static on PrintJob instead of duplicating the path logic. For documents I'll give the job its own list, noteMissing, rather than pushing text into the engine, since these aren't engine reports. dispatch clears that list before running the procedure, appends its entries after the engine's missing content while skipping duplicates, and clears it again afterwards so one run doesn't leak into the next. Tests should cover several cases: a noted document shows up after the missing reports; duplicates show up once; a second dispatch starts clean; and options() returns what configure accepted.